Desk argument parsing and desks-file reading report a failure as a bare string inside a variant. The rest of the tool reports failures through the project's status type, so callers have to special-case these two. They should fail the same way, with the failure marked as a usage error.

Today deskFromArgument and readDesksFile return a std::variant holding the value or a message string. The caller, desksOf, unpacks it with holds_alternative/get, and run passes the string to tellError, then returns 2 by hand. Elsewhere the project carries failures as Status and Result from common/status.hpp. I want both functions to return Result, with every failure built as Status::usage. That covers the FILE:LINE message from the at helper, deskOf's errors, the directory and unreadable-file errors, and the missing NAME or PATH error. The message text stays exactly as it is.

Putting Result into scope collides with the postgres code's own Result alias for unique_ptr<PGresult>, so I rename that alias to PgResult, and its deleter to PgResultClearer. I pick that over qualifying names at every use. desksOf also moves to Result, and run reports through tellFailure. That path should still exit with 2 for a usage error, which needs a look. Tests should pin the messages and the exit code.